Qt widget classes such as the notification area, panels, caption labels, fonts, error boxes and window hints are kept in the `platform` namespace and folder. That mixes user-interface code with real platform services like app paths and worker threads. They should live in their own widgets area. This makes the layering clearer, and the test support code should follow the move.

The test helper `PrivateTray` includes "platform/NotificationArea.h". Its `Area()` accessor and its owned `area_` pointer are typed as `platform::NotificationArea`. Once the notification area lives in the widgets location, this header fails to compile, and so does its constructor in the matching source file, which builds the area with `std::make_unique<platform::NotificationArea>(appBus_, false)`. The fix is a plain rename: include "widgets/NotificationArea.h" and use `widgets::NotificationArea` in both places. The include order also shifts so the list stays sorted, with support before widgets.

I'm not adding a namespace alias to keep `platform::NotificationArea` working. That would blur the split the move is meant to create. Other users need the same rename: the main form, its desktop binding with `WindowHints` and `x11::Active`, and the lookup tests that use `Panel`. Classes and functions that stay put, such as `platform::ConfigFolder`, `platform::SwitchTimer` and `platform::WorkerThread`, keep their names. The existing tray tests are enough to confirm that the helper still comes up ready.